Many GUI test fixtures repeat the same half-dozen lines to build the main frame, wire up the document command target, create its client area, size it and show it active. Centralise this so fixtures stay consistent and future changes to frame setup happen in one place.

Right now each fixture's SetUp builds a CMainFrame with make_unique, makes a CDocumentCommands over the document, calls SetDocumentTarget, asserts OnCreateClient(&context), resizes and calls ShowActive. Most fixtures use 1100 by 800, and the chart fixture uses 1000 by 800. The copies are identical apart from that size, so any change to how a frame comes up means editing every test file and risks drift.

I'll move this into a shared test-support header with two helpers. One creates and wires the frame and commands into the fixture's owning pointers, returning success so callers can keep using ASSERT_TRUE. The other resizes and shows the frame, defaulting to 1100 by 800 with an override for the chart. Splitting open from show keeps window display separate from construction. Every fixture that currently repeats the block switches over. Lookups such as m_pNodeSubject afterwards must still find their pages, so the existing ASSERT_NE checks keep verifying the wiring.